When I upgrade the embedded database to a PostgreSQL server from the change-database form, the login dialog only asks for a user and password. It always connects to this machine, using localhost plus PGPORT if that is set. I cannot point it at a database server on another host or port. The dialog also starts empty even when the settings file already holds a server, user and password. When the test login fails, the upgrade just stops and nothing says why. I want to be able to type or see the server in the dialog, have the saved login filled in, and be told the reason a login fails.

Right now Tfrm_ConfigDB::btn_OKClick passes only the integrated flag, the user and the password to qv::upgradeLoginString. That function hardcodes the Data Source as localhost, with PGPORT appended when it is positive. Tfrm_chgdb::Upgrade opens a blank dialog. TestLogin then calls qv::testServerLogin, which returns only a bool, and the exception message that explains the failure is dropped in its catch.

The dialog already has an edt_server field, so I'll thread it through. upgradeLoginString gains a server parameter. An empty server keeps the old localhost/PGPORT behaviour, so the existing tests still describe what they did. A given server is used as it is. Because a host can be typed now, it should go through quoteConnectionValue like the user and password do. I trim the text in btn_OKClick so stray spaces don't make it non-empty. The server field follows the rb_default choice in ClickCheckBox, the same as the name and key fields. Integrated login ignores the server entirely, as it ignores the user now.

For prefilling, I add a Prefill method on the dialog that sets the three fields. It checks the user-and-password radio button only when a user is given. A caller in Tfrm_chgdb reads qv::readDesktopSettings from the program folder and decrypts the stored password. It calls Prefill only if the settings exist. Any std::exception there is swallowed, because unreadable settings just mean the operator types the login. I make the call before ExecConfigDB, so the test hook sees the filled dialog.

Rather than keep the bool, testServerLogin becomes serverLoginFailure, which returns an empty string on success. Otherwise it returns a message, or exceptionText(e) from the caught exception. TestLogin shows that message with ShowInfo after the "连接服务器失败: " prefix. Other callers of testServerLogin, if there are any, need a look. Tests should pin the string for a typed server such as host:6543 with PGPORT set, parsing back to that host and port rather than localhost. An upgrade test should run with the settings file naming a real server and check the dialog comes up prefilled.